Several text readers (the key-value lookup, the EPP cleaner, the entity-pattern search and the CP1250 recoder) call x86 SSE2 intrinsics directly. The project therefore builds only where that header and those instructions exist. Each reader also carries its own block loop, tail loop and bounds arithmetic, which is repetitive and easy to get wrong. The readers should contain no platform-specific vector code and should rely only on the shared byte-search and copy layer. Key lookup, case-insensitive flag detection and value extraction must return exactly the same results as now, including at block and text boundaries.

This file currently does its own vectorised scanning. `ZestawKluczy::wartosci` walks the text in 16-byte blocks with `maskaZnakow<'='>` and then finishes bytes one by one. For every candidate key at a position p of at least 16 it compares the last 16 bytes against a right-aligned copy in `Klucz::koncowka`, masked by `Klucz::maska`, using `_mm_cmpeq_epi8`. Only the part of the key beyond 16 bytes goes to `memcmp`, except below position 16, where the whole key goes to `memcmp`. `koniecWartosci` checks one 16-byte block for LF before falling back to `find`. `flagiBezWielkosciLiter` goes further. It builds `TablicaLiter`, which records for each uppercased byte up to two source bytes. When the first byte of the value has at most two such sources, it drops whole '=' positions by a second mask on the byte after each '='. Because that mask reads one byte ahead, the block loop stops at `i + 17 <= n`.

All of this exists only to use SSE2 from `emmintrin.h` directly in a reader. I want the reader to express its intent and leave the strategy to the search layer. That intent is: visit each '=' and stop once nothing is missing, compare a key that ends right before p, and find the next LF or the end. So I build on `szukanie::dlaKazdegoZnaku<'='>` with a callback that returns whether to continue, on `szukanie::rowneBajty` for equal lengths, and on `szukanie::pierwszyZ<'\n'>` with the end as its result when no LF is found. These helpers must exist in the search header with exactly those semantics, so I still need to check it and add whatever is missing. The same shift applies in the EPP cleaner, the entity search and the recoder, which move to `kopiowanie::przepiszDo`, `przepiszAsciiDo` and `szukanie::znajdz`.

I could keep a narrower intrinsic-based key comparison next to the generic walk. But it would keep the `#include <emmintrin.h>` and the precomputed `koncowka`/`maska`, which is the whole thing I want gone. So `Klucz` shrinks to a bare `std::string_view`, and the header declaring `klucze` has to change with it. I also drop the block prefilter on the first value byte and, with it, `pierwowzory` and `liczbaPierwowzorow`. The table goes back to plain uppercase bytes, and the check at each '=' with `rowneWielkimi` over `poczatekWartosci` still rejects the same positions. The result stays the same and only the amount of work per '=' can grow. I accept that cost for simpler code.

The edge cases sit at the boundaries. A key longer than p must be skipped via `p < klucz.size()` before any pointer arithmetic. Empty keys still match at every '=' through `puste`. When p is 0 there is no previous byte, and the `p > 0` guard stays. An '=' as the last byte gives an empty value in `wartosci`. In the flags, `n - p - 1 < w` rejects it whenever `w` is positive. Early termination has to be exact. In `wartosci` the callback returns `brakujace != 0`, and in the flags it returns `wynik != wszystkie`. A key found by an earlier '=' is never overwritten by a later one, because its bit is cleared.

The previous bounds were `i + 16 <= n` and `i + 17 <= n` followed by scalar tails. Now the walker owns them, so lengths around multiples of 16 in this file need no special handling. They still deserve tests, because the walker itself must cope with them.

Tests should fix these cases: keys shorter than, equal to and longer than 16 bytes; a key ending at position 16 or less; a value at the end of the text without LF; an '=' at the last byte; and the first occurrence winning over later duplicates. They should cover case-insensitive matches involving non-ASCII letters from the uppercase table, a value start whose first byte has more than two sources, text lengths of 15, 16, 17 and 33, and the limit of `NAJWIECEJ` keys.